The history-log tests hard-code "\n" as the line ending they expect in the saved log and in the copied clipboard text. They fail, or quietly check the wrong thing, when the app writes the platform's own line ending. They should expect whatever ending the platform actually uses.

The whole-log command test pushes PushButton2_Click and compares the clipboard against a literal. In that literal the earlier run line ends in "\n", and so does the new "WiFi Signal Strength is 70%" sample line. The countdown test in the main-window test file does the same, building its expected log from line plus "\n". The log writer probably appends a platform line ending that platform/Files.h exposes as kLineEnd. On a platform whose ending is not a bare newline, these assertions break, so the expected strings should be built from kLineEnd.

I only swap the ending the app itself appends. The earlier run line keeps its "\n", because it is probably the seeded file content that passes through unchanged. That still needs a look. The expected strings are built with std::string(kLineEnd), so each test file has to include platform/Files.h. The tests should pin that a freshly logged sample, both in the log file and in the copied text, ends with exactly the platform ending.